Parts of the code base are laid out in ways that differ from the project's chosen formatter style. Constructor initializer lists use tab indents, and some calls run past the line length. The formatter should pass over these files without rewriting them, so the style stays consistent and real edits are easy to review.

In this file, the async_avi_writer constructor puts its colon at the end of the signature line and indents the initializers with a tab. The formatting used elsewhere puts the colon at the start of a new line, indented by four spaces, with the following initializers aligned beneath the first one. In qtim_class::mov_per_frame, the UTL_message_queue_write call that pushes a null video_compress_task pointer into frame_queue is longer than the column limit, so its second argument has to move onto a continuation line aligned under the first. Other files need the same treatment: short one-line functions split into braced bodies, case labels with their statements moved onto their own lines, and long log calls re-wrapped. The work is probably a full formatter run across the tree.

I apply the formatter's output as it is instead of hand-tuning it. Hand-tuning would leave the code drifting from the tool again on the next run. Nothing about behaviour changes. The order of the initializers, the collected counter logic and the deletion of s_avi_writer all stay as they are. The check is that the code compiles and that a second formatter pass makes no changes.